Device event notifications only work over a wired cable. Starting them always opens a single notification channel in cable mode, and stopping them closes that channel for everything. A receiver-connected keyboard therefore never gets its events through the connection layer. Stopping one interface also drops the other. A device whose events arrive on the interface it was opened with gets no notifications at all. Notifications should follow the connected model, cable or receiver, and be opened and closed per model. Opening and closing a device should handle its event interface too.

Right now `DeviceConnection::StartNotifications` takes only a path and calls `NotificationChannel().Attach(ConnectionMode::Cable, path)`, so the model is ignored and the receiver case is never reached. `StopNotifications` detaches the whole channel. `Open` and `Close` don't touch notifications. The keyboard kind already has per-model attach and detach with separate cable and receiver ports, but that logic lives only in `CVendrakeKeyboardDevice`, so the connection layer can't reach it generically. I'm moving it into the base device as `AttachNotificationInterface`, `DetachNotificationInterface` and `DetachNotificationInterfaces`. These sit on a virtual `Notifications()` that returns null for kinds without events, so attaching there just yields false. That is better than casting to the keyboard class in the UI code.

In this file, the start and stop calls take the full `InterfaceRecord` so the `modelId` picks the port. I'm adding `StopAllNotifications` for teardown. In `Open`, when `hasSecondaryInterface(entry)` is false, I attach the entry's own path as the notification interface. `Close` mirrors this by detaching the model from `Identity()`. This is probably because such devices report events on their primary interface. `Open` still returns true even if attaching fails, since a kind without events is normal. Callers of the old start and stop signatures need updating. Tests should check four things: open and close on a device without a secondary interface opens and then closes its model's port; detaching the receiver model leaves the cable port open; stopping all closes both; and a kind with no notification ports returns false without side effects.